The OBJ viewer ignores `map_d` in material libraries, so a leaf or fence whose cut-out shape lives in an alpha mask is drawn as a solid quad. Each subset should carry its mask picture so the viewer can skip pixels where the mask is below one half. The mesh should also record which material libraries it was read from, so the viewer knows which files the model came from.

Right now CMeshSubset holds a name, material, `textureFile` (the `map_Kd` name as written), `firstIndex` and `triangleCount`. Of the picture maps, the MTL reader only acts on `map_Kd`, and `readTextureMap` always writes into `materials.back().textureFile`. So a `map_d` line is dropped. CMeshData also forgets which `.mtl` files it read. I'll add `maskFile` after `triangleCount`, so the existing brace initialisation in `addSubset` only gains a trailing member. `addSubset` takes it as a parameter defaulting to an empty string, which leaves the no-material call site unchanged. `readTextureMap` gets a target string, so `map_Kd` and `map_d` share the option skipping and the name parsing instead of duplicating them. `buildMesh` passes the material's mask through.

I'll add a `libraries` vector in reading order, and `release()` must clear it alongside `subsets`. Where the loader appends to it still needs a look. Tests should pin down three things. A `map_d` line with every option form yields the same name that `map_Kd` would. Neither field leaks into the other. The small model reports its one library path.